Changing or deleting a recurring item from the firm cash screen misses some of its entries. It skips entries on dates that don't follow the item's regenerated schedule, and it skips entries whose notes lost their trailing blanks in an older day save. Every entry the list row stands for should be reached, and the user should be told how many entries were changed or deleted.

Today RecurringPlan::rewrite regenerates the dates from item.first, item.last and item.period, then runs the UPDATE or DELETE once per date, matching on the exact note. An item posted again with another start day, such as 1/10 and then 5/20, collapses into one list row. Walking that row from 1/10 only hits 1/10, 2/10 and 3/10, so the 5/20 entry is missed. DayBook::load also chops trailing blanks off notes, so a day save rewrites "店面  " as "店面". That splits one item in two and defeats the exact note match.

I'll match by range instead, using dates between first and last plus the row's values. The note is compared with rtrim on both sides, and items() groups on the rtrimmed note to match. Before touching anything I collect the distinct affected dates, so SyncDayTotals runs on each of them. DayBook::load has to stop trimming so notes come back as typed. Tests should pin four things: a change reaches all 4 rent entries but not the ordinary lookalike, a note with trailing blanks survives a day save, the "已修正 12 筆" prompt appears after a change, and the "已刪除 12 筆" prompt appears after a delete.